The server's database connections cannot be given a network packet size, and when a connection names no database it is sent to "master" instead of the login's default database. Configured packet sizes should be asked for and used on the wire, including under FreeTDS. A connection that names no database should land in the login's default database.

connectText builds the ODBC connection text. Right now it always writes a DATABASE= entry and falls back to "master" when settings.database is empty. That overrides whatever default database the login has, which is the opposite of what "none named" ought to mean. I'll write DATABASE only when a database is actually given.

For the packet size, settings.packetSize can be set by the caller. Other drivers probably pick it up from the connection attribute that the driver code also sets. FreeTDS reads the packet size only from the connection text, so I'll append PacketSize= only when isFreeTds(driver) and packetSize > 0. Adding it for every driver would duplicate the attribute, and zero has to keep meaning "the driver's own".

A test should tap the wire and check two things for several sizes. First, the size in the login record. Second, the packet lengths the server then uses, given a result larger than the largest packet. FreeTDS asks for no less than its 4096 default, so a setting of 2048 still shows 4096. The server setting itself needs a 512 to 32767 range check.